The conversion of a near pointer into the 16-bit offset that DOS calls expect in DX is written several different ways across the code. One helper is declared in the file-handle header, another is file-local, and other sites spell out the cast inline. I want one shared way to do this that every DOS call site uses, so the conversion is defined once and stays consistent.

This file is the file-handle layer. OpenWith, FileRead and FileWrite each put a near pointer into r.dx using Near, which the file-handle header declares. That helper only casts the pointer through uintptr_t to uint32_t. Other code that has nothing to do with file handles needs the same thing: the resident program's stay-resident size, the exec tail offset, and the response-file viewer. Those sites either include this header just for the helper or write the cast out by hand. A second file keeps its own private Address doing the same job. The natural home is the DOS call header next to RegistersWithAx and CallDos, under a clearer name, NearAddress. Every caller that builds DosRegisters already includes that header.

In this file the change is only the rename at the three DX assignments. The return values, the carry checks and the count comparison in FileWrite stay as they are. I also need to drop the old declaration from the file-handle header so that two helpers do not sit side by side. Then I have to confirm that no remaining caller still uses Near or Address. Since NearAddress keeps the same cast, the values should not change. A test should check that open, read and write still hand DOS the same DX offset and return the same handles and counts.